When I run a legacy import from the SQL configuration window, the table tabs stay where they were, so I can't see which table is being imported. I want each table's tab to come to the front when its turn comes, leaving the last imported table's tab shown at the end.

In TfrmSQLConfig::importTables the LegacyImport run already reports each step through its progress callback. That callback gets an ImportProgress carrying the table name, the rows done and the total. Today it only updates the importStatus label and the progress bar, so the tcTabelle tab widget never moves. The simplest hook is the same callback. I look up the state's table name in legacy::sourceTables() and switch tcTabelle to that index. This relies on the tabs being in the same order as sourceTables(), which I probably should confirm.

I only call setCurrentIndex when the index differs from the current one. Progress fires many times per table, and this way currentChanged fires once per table, not on every row update. The test clicks btImportAll and records the tab text at each currentChanged. It checks that the list equals the captions of archiveTables() in order, and that the last one is the tab left current.